On the screen with the list, the web page and the search box, Tab does not always follow the visible order. After the last link on the page, Tab should land in the search box. Sometimes it wraps round to the list instead, and Shift+Tab from the search box does not reliably go back into the page. Keyboard users need Tab and Shift+Tab to move through the screen in the order it is laid out, whenever the page was loaded.

Today `applyTabOrder` chains ListBox1, WB, Edit1 and so on with `setTabOrder`, and `pageLoaded` calls it again after every load. The web engine creates the widget that takes the page's keys whenever it needs one, on its own schedule, and Qt appends a late widget to the end of the window's focus chain. Re-applying the order on load only covers the case where that widget already exists by then. When it appears later, Tab from the page's last link walks the raw chain and wraps to the list. Calling `applyTabOrder` at yet more moments would only chase the timing.

So I'll override `focusNextPrevChild` on the form and walk my own list of stops, shared with `applyTabOrder` through a `tabStops` helper. From the focused widget I find the stop that is it or contains it, then step forward or backward and skip stops that are hidden, disabled, or neither have a focus proxy nor take Tab focus. If focus is outside every stop, as in the find bar or when nothing has focus yet, I fall back to the base behaviour. The re-apply in `pageLoaded` can then go.

The test should load a page and then deliberately put the page widget after BULabel7 in the chain, mimicking a late widget. It tabs from ListBox1 into the page and on through its links (bounded at 10 tabs) until focus leaves. It checks that focus ends in Edit1 and that Shift+Tab returns into the page.